The tag editor is unusable with a screen reader. The picture-only buttons (OK, Undo, Info, Registry lookup, Play) and the labels are not windows, so a reader cannot find them. The drive, folder, file and file-type lists have no names. The tag fields are not named by their labels, and under Wine the roles come out wrong. A blind user should hear every control by a sensible name in German and in English, with the right role and with disabled buttons reported as unavailable. Invoking a button's default action through the reader should do exactly what a click does.

Today TWinControl::Dispatch has no case for WM_GETOBJECT and returns false for anything it doesn't handle, so every window falls back to the system's default accessible object. That serves real windows only partly. The speed buttons and labels are graphic controls with no HWND, so a reader walking the parent's children never meets them. Nothing supplies names either: the edits don't pick up their labels, Play shows only a picture, and the browsing lists have no caption at all. Wine's objects do not see the system control through the framework's window class, which is why the roles are wrong there.

Giving every speed button its own window would be a large and risky change to painting and mouse handling. Instead, the parent window answers WM_GETOBJECT itself. It keeps its child windows as objects of their own and exposes each windowless control as a simple child id, with a location matching its bounds. Each control reports an AccessibleRole: text for edits, combobox, list, push button for speed buttons and static text for labels. Its name comes from TControl::AccessibleName. An explicit accessibleName_ wins. After that, a TLabel anywhere on the form whose FocusControl is this control gives the name, found by searching the form recursively. A window with neither gets an empty name. A graphic control uses its caption, and its hint if the caption is empty. Accelerator ampersands are stripped unless the label has ShowAccelChar off. TLabel needs a FocusControl property with free notification so that a freed target doesn't leave a dangling pointer. The form's Sprache sets the names of the four browsing controls and the Play hint for each language.

Pressing is the delicate part. If accDoDefaultAction ran Click synchronously, the reader's cross-thread COM call would block while OK saves and notifies the host. So the press is posted as a private message, and the call returns at once. When the message arrives, WmAccessiblePress checks that the target is still in controls_, because it may have been freed in between, and clicks it only if it is enabled. A disabled button should make the call return E_FAIL up front.

The tests act as a reader would. ReaderThread sets up an apartment-threaded COM thread. An Element wraps an IAccessible and a child id. To find a windowed control, Find uses AccessibleObjectFromWindow on its own handle. For a windowless one, it uses the parent's client object, looks through AccessibleChildren for the child whose accLocation equals the control's screen bounds, and then checks that a hit test at its centre names the same child. It also checks that the number of dispatch children equals the number of child windows, so that exposing graphic children doesn't hide the real windows.

The first test opens the editor in both languages and clicks Abendlied.mp3. For each control it checks the name, the role and the unavailable and invisible bits: OK is unavailable before any edit, and Label3 reads as static text "Titel". The second test types "Neu" and presses Undo, which restores the title with no notice to the host. It types again and presses OK, which pads and saves the title with one notice. It then presses the now-disabled OK and expects E_FAIL with nothing changed. For that case it pumps only briefly, because nothing should arrive.

One older check reads the file list through testsupport::ItemTexts on tip.files instead of tip.FileItems(). It needs the oleacc and WRL includes after windows.h.